The device group pop-ups and the undo machinery each carry their own copy of the same knowledge. The rule for which devices take input or output groups is written out in several places. The offset that places a group pop-up under its button exists twice. The group-grid modes have clashing names, so InputGroups means a grid in one place and a device property in another. These copies can drift apart: a pop-up could open in a different spot after undo than after a click, or a device class could be treated differently. I want one definition of each rule, and behaviour that stays exactly as it is today.

Right now this file decides group eligibility with two file-local helpers, takesInputGroups and takesOutputGroups. They test deviceClass() against the raw values 1, 2 and 3. The undo command's copyBackAndSelect repeats the same test with the same magic numbers. openGroupPopup works out the pop-up position by hand: it takes the button's global corner, centres the pop-up's tablesWidth on the button, and drops it by PopupOffsetY, which is 25. The group-change command does the same sum with its own popupBelowButton, also 25. The two copies agree today, but nothing keeps them in step. The pop-up a user opens by clicking and the one an undo reopens should land in the same spot.

The fix is to give each rule one owner. Eligibility belongs on Device, because deviceClass() already lives there. So I'll add takesInputGroups() and takesOutputGroups() as members, written against named roles (InputRole, OutputRole, InputAndOutputRole, NoGroupRole) rather than bare integers. I'll drop the local helpers here and switch infoPropertySetter to call the device directly. The placement sum goes into the undo view-step helpers as groupPopupUnderButton(button, tablesWidth), which returns a QPoint. Both openGroupPopup and showGroupPopupAtButton will call it. I'm putting it in the undo-side helpers, not in this window file, because the command must not depend on MainSpace. This file already links against the commands code, so it can include undoviewsteps.h.

The naming clash gets cleared up the same way. The command's GroupGrid enum currently uses InputGroups, OutputGroups, BothInputGroups and BothOutputGroups. These read like the Apply::InputGroups cases, which are about the device property, and like the constructor-side constants that alias DiaglogDeviceGroups::InputGrid. I'll rename the enum to InputGrid, OutputGrid, BothInputGrid and BothOutputGrid. That means updating groupEditKind here and every switch and comparison in the command. Where the pop-ups are built, I'll drop the InputGroups and OutputGroups aliases and pass DiaglogDeviceGroups::InputGrid and OutputGrid directly. The numeric values of the enum stay the same, so anything that stores groupState is unaffected.

The edge cases are about keeping behaviour exact. The centring must still use integer division in the same order: button width halved, minus tablesWidth halved. The y offset must stay 25. showClickedAt still receives the button's own width and height, so those arguments need to come from the button and not from the returned point. The role constants must keep the values 1, 2 and 3, and deviceClass() must still return 0 for ungrouped types. Otherwise the new member functions will disagree with any stored data or other callers that compare against the integers. Those other callers still need a look.

A test should check that groupPopupUnderButton, for a button at a known global position and width, returns the centred x and the top plus 25. It should also check that takesInputGroups and takesOutputGroups return true exactly for classes 1 and 3, and for 2 and 3, respectively. Finally, an undo of a group change started from the button should reopen the pop-up at the same coordinates the click produced.